Recordings can still produce bad or incomplete files. With the wrong protocol, frames decode but yield no peaks, so rows hold only the time. When the file is rotated or reopened on SIGHUP, samples still waiting in memory end up in the next file instead of the one being closed. When the log file is deleted together with its folder, recording cannot carry on under the old name, the error is posted on every retry, and the rows lost to the deleted file are never counted. Recordings should give only meaningful rows, close each file complete, recover from a removed folder, and the summary should report frames offered and rows lost to deleted files.

Today the sampler waits only for a frame decoded since the link opened and, after a pause, for one decoded since the pause. Every-frame mode checks only that recording is on and the device is in wavelength mode. Neither looks at peaks. A stream of the wrong protocol still advances FramesDecoded, so rows with only a timestamp get written. I will take a snapshot of PeaksAssigned into peaksAtStart_ when recording starts. The sampler then needs a peak assigned since that mark before its first sample, but only when the gate has FramesAtLinkOpen. After every pause it needs a peak assigned since the pause began. In every case it also needs AnyChannelPresent, because a row with no channel holds only the time. FrameDecoded gets the same two conditions, and it counts framesOffered_ before reserving a ring slot. That makes framesOffered cover rows written, lost and overflowed alike.

The rotation problem comes from the banks. BankWriter writes a bank only after the sampler has switched away from it, so ReopenFile and RotateFile close the file while one or two banks still hold samples taken for it. I considered signalling the writer thread and waiting for it. That needs a handshake and a timeout. I will instead add bankMutex_ and let one thread at a time write banks. BankWriter holds it around WriteBank and its final drain, StartRecording holds it around allocation, and rotation and reopen take it right after checking that recording is on. WriteTakenSamples reads RecordBank, then both counts, then RecordBank again, and repeats if the value changed. This holds up because the sampler cannot go back to a bank until that bank has been handed back, and handing back needs the mutex. If RecordBank is unchanged, only the current bank can have grown meanwhile. The older bank's rows came first, so it is written first.

Partial writes mean a bank can be written twice. banks_.written[bank] records how far each bank has been written. WriteBank gains an upTo bound and a handBack flag, and it starts from written. The count is reset to zero, and written with it, only when BankWriter hands the bank back. The lock order is bankMutex_ before fileMutex_. WriteBank probably takes fileMutex_ itself when it flushes a chunk, which I still need to check, so RotateFile must take the file lock only in short scopes after the bank lock.

RotateFile must also refuse a file that has been unlinked. Renaming a deleted file is meaningless, and ReplaceUnlinkedFile is the path for that case. I will split SwapFile's row accounting into RowsSinceFileOpen and add CloseFile. CloseFile adds the rows of an unlinked file to rowsInDeletedFiles_ before closing it. The final closes in BankWriter and FrameWriter go through it too, so a file deleted near the end still counts.

ReplaceUnlinkedFile currently posts "Open file failed" on every attempt and returns nullopt, so the caller learns nothing. When the open fails with ENOENT, I will create the parent folders with CreateParentFolders and try once more. On failure it returns a DeletedFileReport with the rows since the last report and the errno, and adds those rows to rowsInDeletedFiles_. The message is posted once, guarded by replaceFailureReported_, which is reset on success and at start. Periodic calls then both retry and keep counting. The header needs a matching comment, and the summary gains framesOffered and rowsInDeletedFiles. Callers of the old optional<uint64_t> signature will need updating.

Tests should check several things. A rotation in the middle of a bank puts every row taken so far into the rotated file, and none of those rows is written again after the bank is handed back. Reopening behaves the same way. Deleting the file and its folder leads to a new file under the same name. When recreation fails, the error is posted once and rows are counted at every call. A stream with no peaks, or with no channel present, yields no rows. framesOffered counts overflowed frames.